When the application is asked to end, for example by SIGTERM, a message box queued by network traffic can open during the shutdown and wait for a click that never comes, so the program never exits. Once shutdown has begun, no box should block. Each should be recorded in the log and answered as if closed without a button.

funShutdownApplication sets shuttingDown and then pumps events while it closes sessions and the database. Boxes that traffic queued, such as a failed message or a refused version, run in that pump. So do calls to funMsg from inside session close, like question 91. Each one goes to presenter().show() and sits modally until someone clicks. Nobody will click during a signal-driven shutdown. I want a switch in modMessageManager that, once it is set, writes the box to the log and returns the box's way out: No for YesNo, Cancel for OKCancel, otherwise OK. Every caller of presenter().show() should route through one present() entry point, the queued unwritable-target report included. Swapping the presenter would not do, because tests install their own presenter.

I turn the switch on right after shuttingDown becomes true. I turn it off just before shuttingDown is reset, which is reached only where endProcess returns, in tests. That way later boxes appear again. The test should post a traffic box and ask question 91 inside sessionClose. It should check that no box reaches the presenter, that the answer is kNo, that the queue drains, and that the log names both box numbers and the title. It should also check that a box shown after the shutdown is displayed again.